The preview and depth tests each carry their own way of occupying the global thread pool, and a test that relies on this once hung on a loaded machine, so it stays disabled. I want one shared, dependable way to hold the pool. Tests should fail fast rather than hang when the pool cannot be held, so the disabled test can run again.

Right now the preview tests use a local PoolBlocker and the depth tests use DepthTestSupport::GlobalPoolBlocker. The depth version queues one QtConcurrent task per pool thread, based on maxThreadCount, and each task waits on a semaphore gate. When a blocker cannot take every thread, the test keeps going as if the pool were held. That likely matches the hang on a loaded machine, where a pool gate never opened, which is why the ThumbImagePreviewWidget test is disabled.

I'll move the blocker into one shared test-support header under the test namespace. It gets an isHolding() check so each test can ASSERT_TRUE on it and stop at once instead of hanging. Every caller switches to the shared blocker and asserts right after constructing it. The disabled test comes back, and its waitForDone gets a 10000 ms timeout that it asserts on. The signal count becomes an ASSERT, because the next line reads changed.last(). DepthTestSupport no longer needs its semaphore and pool includes.